The 720p60 render benchmarks measure only the default, plain-edged drawing. The renderer can now draw with several samples per pixel, and nothing shows what that costs compared with plain edges. Both the MP4 render benchmark and the null-sink render benchmark should run once with plain edges and once with supersampling. That way the cost of the smoother output can be read side by side and tracked over time.

At present `BM_RenderToMp4_720p60` and `BM_RenderToNullSink_720p60` each build a `Job720p()` render job, run it for two iterations in real time, and report frames and CPU seconds. They never set `job.samples`, so they only measure whatever default it has. Elsewhere, `RenderAudio` now passes `job.samples` on with `visual.setSamples`, and `Port::setSamples` treats values of 0 or below as 0. That makes samples a real cost knob worth benchmarking.

I will make samples a benchmark argument: register each benchmark with `Arg(0)` and `Arg(4)`, and read it with `state.range(0)` cast to int into `job.samples`. Hardcoding a second copy of each function would duplicate the bodies. The argument form keeps one body and names the runs by their argument. A short comment will say that 0 means plain edges. I'll pick 4 as a representative supersampled count and leave the rest of each builder chain alone: unit, real time and two iterations. The null-sink variant shows drawing cost alone, and the MP4 variant shows it with encoding too, so both need the argument. The encoding-only benchmark further on does not draw, so it stays as it is. What matters is that the sample count actually reaches the job before each run, and that the 0 case still gives the same numbers as before.